The header-reading tests near the top of this test file each build their variant of the worked header by hand. They copy worked_header(), poke single bytes, and write 6-byte reals with put_r48 or a raw byte list through put. Further down, the file already has a compact way to state a header as a few edits written as a string, but only the later tests use it. The early tests should describe their headers the same way. Then each case reads as one line, the file uses one idiom throughout, and a mistyped edit is reported instead of silently ignored.

Right now the earlier tests (IdaHeaderRead's worked-header, spheroid, not-geolocated and refused-code cases, plus CharToHeader) each start from worked_header() and then mutate it step by step. They set h[22] or h[23] directly, call put_r48 at offsets 156 and 162, and in one place call put(h, 30, {0xFF, 0xFF, 0x00, 0x80}) to make the row count negative. Lower in the file there is already an edited helper. It takes a string of edits in three forms: AT=BYTE for one byte, AT:VALUE to set the 6-byte real at AT, and AT+DELTA to shift that real. It parses them with an istringstream and flags leftover unparsed text with EXPECT_TRUE(in.eof()). The obstacle is simply where it sits. It is defined after input_image, well below the header-read tests, so those tests cannot call it without a forward declaration.

I'll move edited up so it sits right after filled_with, inside the same anonymous namespace. That is cleaner than adding a declaration: it is a plain helper with no dependency on the later check or input_image code. It needs only worked_header, r48 and put_r48, and those are already brought in by using-declarations at the top. I won't write a second parser for the early tests either. One helper with one edit syntax is the whole point.

With the helper in place, each hand-built header becomes a single call. The spheroid loop builds its string from "23=" plus std::to_string(projection) followed by " 156:33 162:45.5", and the refused-codes loop does the same with code. Once nothing is mutated afterwards, those headers can be const. The signed-size case is the one where I need care. The old four-byte put at offset 30 becomes four byte edits, "30=255 31=255 32=0 33=128", which writes exactly the same bytes in the same order. So it still yields rows == -1 as the test expects. Once that is converted, put has no remaining users in this file, and I'll drop its using-declaration so it doesn't linger unused. I'll keep r48 and put_r48, because edited itself needs them.

A few edge cases are worth confirming. Byte values pass through a double and are cast to unsigned char, and every value used here is an integer from 0 to 255, so that is exact. For 33.0, 45.5, 20.0 and 60.0, the AT:VALUE path calls put_r48 with 0.0 + v, which gives the same call as before. The refused codes include 200 and 255, and they are written as integers, so the parse produces whole numbers. One behaviour to keep in mind: if a string like "23=8" were followed by a stray token, the EXPECT_TRUE would report it as a failure rather than silently skip it. That is an improvement for these tests too.

No other file should need touching. The helper keeps the same name, signature and location in the anonymous namespace, so the later tests that already call edited are unaffected. The only thing that changes is that its definition now comes earlier in the file.

The tests should still pin down the same things. Type code 12 at byte 22 changes the coding. Each projection reads its spheroid and parallels from offsets 156 and 162. Code 0 leaves geolocation alone. Codes 1, 10, 11, 200 and 255 are refused without writing beyond the code. Bytes 30 to 33 read as signed sizes. _CharToHeader reads only the projection block for code 8. The assertions stay as they are, so if every test passes unchanged, that shows the headers came out the same.